Messages the device window writes to the logs and shows in its dialogs are still fixed English strings. The virtual-port prompt is the one exception, and it carries its own inline Chinese copy. So a user running in Chinese gets a mixed interface. All these texts should follow the interface language.

Three other faults need fixing in the same window:
- The open/close button for an HID device relies on its caption, and it reports success even when checkout fails.
- Closing the window with a serial port still open loses that port's line settings.
- Long device names in the device list cannot be read in full.

The window builds many status lines by concatenation, for example "Device " + name + " was removed." or "Can not add virtual port " + Path + ": " + why. A sentence cut into pieces cannot be translated, because Chinese word order differs and the fragments are not whole phrases. AskVirtualPort works around this with an `english` flag and inline Chinese literals. That is the only spot that does, and the texts live in the code rather than in a table. Other parts of the window now switch message language together with the captions (UpdateUiLaunguage sets it), so this file has to route its texts through the same lookup.

My plan is to keep the English sentence as the key, wrapped in Msg from CvMessages.h, with %1 and %2 placeholders filled by arg(). That keeps each source line readable and gives translators whole sentences. AddVirtualPort's "(the settings file could not be written)" suffix becomes two complete sentences chosen by the result, so nothing gets stitched together after lookup. The failure reasons ("no such file", "the path must be absolute" and the rest) are translated on their own and passed as %2. Some keys have odd spacing, such as "Can not open  %1" with its double space and the padded custom-baudrate text. I keep them exactly as they are so the table entries match. The open hint from TryOpen also goes through Msg, so whatever hints TryOpen produces must exist as table keys; that still needs a check. The cause text is left untranslated, since it probably carries system error wording.

Button2Click decides open versus close from whether the caption contains "开" or "Open". Serial ports already override that with Connected(), but an HID device does not, so a stale caption sends the wrong action. I take the HID state from IsCheckedOut() instead. The current code also calls CheckOut() and sets the caption to close without looking at the result. I want a helper that reports whether checkout succeeded. On failure the caption goes back to the OPRATION_OPEN2 text followed by the port name. Whether the close path for HID needs the same care still needs a look.

MultiComPortSaveLog saves the logs of connected ports at shutdown, then closes and deletes every port object. A port the user closes probably has its settings stored along the way, but this path never stores them, so the baud rate and similar settings vanish. For a port that is still connected I add a StoreSettings call with stIniFile and PortSettingsPath. It comes after the log save and does not depend on whether that save worked.

Device names can be long paths or socat links and get cut off in the combo. Setting each item's tooltip to its full name, for serial and HID entries alike, is cheap and leaves the visible text unchanged.

Tests should cover several things:
- Every key used here has a Chinese entry.
- Switching the language changes a logged message such as the attach and remove lines.
- Closing the window with a port open at 115200 leaves a settings file, and a fresh start shows 115200 again.
- A long name stays reachable through its tooltip.
- An HID device whose checkout fails keeps the open caption.